Several parts of the codebase each keep their own small wrapper for closing a file descriptor on scope exit, and their own ways of checking UTF-8 text and copying or removing files. In the update code, reading a regular file uses a private fd holder, and the UTF-8 check validates by comparing a repaired copy of the text with the original. This duplication makes behaviour drift and bugs fixed in one copy survive in another. The update file-reading code should use the same shared file-handle and text helpers as the rest of the project, with unchanged results for callers.

In this file, read_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY into a local OwnedFd struct that closes the fd in its destructor. It then fstats the fd, rejects folders with EISDIR, non-regular files with EINVAL and anything larger than max_bytes with EFBIG, and reads in 64 KiB chunks, retrying on EINTR. read_utf8_text accepts the bytes only when platform::valid_utf8 returns them unchanged. That works, but it builds a second string just to compare it, and OwnedFd repeats what the container checker, the build log and the install-folder code each do for themselves.

The project is moving those copies into shared platform headers. The build log and the container code now hold a platform::FileDescriptor, and install_folder uses platform::read_utf8_file, copy_file_over and remove_tree. So I drop the anonymous namespace holding OwnedFd and hold the fd in platform::FileDescriptor. Its boolean test replaces the fd < 0 check, and get() replaces the .fd member at fstat and read. For the UTF-8 test I switch to platform::is_utf8, which answers the question directly rather than through a repaired copy. I include platform/files.h and platform/text.h. I keep the open flags, the order of the stat checks and the error codes as they are, because callers probably match on that text.

The edge cases to keep are a named pipe, which must not block because of O_NONBLOCK, a folder path giving EISDIR, a device or socket giving EINVAL, and an oversize file giving EFBIG. The fd must still close on every early return. I should confirm that is_utf8 accepts and rejects exactly what the old comparison did, including empty input and overlong sequences. Tests should pin those cases: valid and invalid UTF-8 files, a directory, a FIFO and the size limit.